The loop that looks up the current user's passwd entry keeps doubling its buffer for as long as getpwuid_r reports ERANGE, with no upper bound. A misbehaving or hostile name service could make it grow memory without end. The lookup should give up past a sane size and fall back like any other failure.

PasswdEntry starts from a buffer of the fallback size, kPasswdBufferFallback at 16 KiB (the caller probably sizes it from sysconf first). It then loops while getpwuid_r returns ERANGE, doubling the buffer each time. Nothing stops that loop. If the backend keeps claiming the buffer is too small, the vector keeps growing until allocation fails. I want a hard ceiling, and 1 MiB is far beyond any real passwd record. The simplest fix is an extra condition in the while: keep doubling only while buffer.size() is below the limit.

Once the cap is hit, error is still ERANGE, and the existing check for error != 0 already returns std::nullopt. So callers take the same path as a missing entry, and nothing else needs to change. Because the check happens before each resize, the buffer can reach 1 MiB when starting from a power of two, but never go past that.

I'd rather cap the size than count retries, since the limit on memory is what I actually care about. A test would need a getpwuid_r that always returns ERANGE, which is hard to inject here, so the bound is probably easiest to review by reading the code.